The message-reach test for the location screen is too lenient. It walks every body the user sent to the service, skips anything that is not a location, and only checks the location bodies it finds. So if the screen also sent a stray text or a second location, the test would still pass. It should insist that exactly one message went out, the location, and that it carries the sandbox's demo position and address. That check should read the same way as the demo-walk test's. Parser cases for the newer steps also sit oddly in this file about what reaches the service.

Today the location test decodes the demo user's bodies with the sandbox payload key and loops over them with `continue` past anything whose `type` is not "loc". For each location it sets `reached` and compares `addr` to the local `address`, and `lat` and `lng` to `kDemoLatitude` and `kDemoLongitude`. The only failure for "nothing arrived" is the final `EXPECT_TRUE(reached)`. That shape says nothing about other traffic. An accidental second send, or a text slipped in before the location, goes unnoticed. The point of the screen is to locate, send and show one place, so the count matters as much as the contents.

I want the test to assert `bodies.size()` is 1, with a message saying it should be the location and nothing else. Then it checks that single body. The walk test already spells out the same four expectations on `bodies[3]`: type "loc", `addr` equal to `kDemoAddress`, and the demo latitude and longitude. Rather than write them a third time, I am putting one inline helper next to `bodiesSentBy` in the shared test header and calling it from both places. The alternative, keeping the loop but counting matches, would still tolerate non-location bodies. That is the gap I am closing.

The helper compares the address to `kDemoAddress` instead of the test's local `address`. That is only right if the screen sends the sandbox's demo address unchanged. I believe it does, since the walk test already relies on it. Whether `address` is still used earlier in this test, for what the screen shows, needs a look. If it is not, it becomes an unused variable and should go. Using `ASSERT_EQ` on the size matters because indexing `bodies[0]` on an empty vector would be undefined. The assert stops the test first.

I am also taking `MessageReachSteps` out of this file. It checks parse and describe results and error texts for `press`, `lawyer-voice` and `lawyer-location`, which is the step parser's business, not whether a message reaches the service. Its cases cover quoted targets, default and fractional seconds, whole-seconds limits, and the latitude range. Those should not be lost, so I need to make sure the step parser's own tests cover them.

What the reshaped test pins down: after the walk on the location screen, the service holds exactly one body from the demo user. That body is a location with the demo address and coordinates, compared with `EXPECT_DOUBLE_EQ`. The walk test keeps checking the fourth body the same way through the shared helper, so both tests agree on what a demo place looks like.